The screens of the skin wizard still use opaque member names such as Label1, File1, ImagePath and Imagecount. These names say nothing about what each widget or value holds. Each screen also moves to the next one in its own ad hoc way. Addimage, for example, shows the next screen, unloads itself, and closes Mainform by name when it loads. I want descriptive member names and one consistent way for a screen to pass control to the next. What the user sees must not change, including prompt texts whose odd wording and spacing are kept on purpose.

Today Addimage keeps its prompt label in Label1 and its file list in File1, and stores the model folder and image count in ImagePath and Imagecount. The same pattern shows up in Final (Option1..3, Check1..4), Setup (Drive1/Dir1, Text1..3) and Mainform (selectedmodel, Text1). Someone reading next() or load() has to work out what File1 means. I'll rename these to prompt_, imageList_, imagePath_ and imageCount_ in Addimage and its header, and do the same in the sibling screens. The object names passed to place() ("Label1", "File1" and so on) stay as they are. Anything that finds widgets by object name, probably including the tests, keeps working, and only the C++ members change.

The navigation is the bigger issue. Addimage::load() starts by calling screens().close("Mainform"), so the incoming screen tears down the outgoing one by name. back(), the failed-template path in load(), and the success path in next() each pair a show call (showMainform or showFinal) with unload(). That is three copies of the same two-step dance, and a fourth place where the order or the pairing could drift. Instead I'll route every transition through screens().handOver(*this, Screens::Next::Mainform or ::Final). Then the screen that is leaving owns its own exit, and Addimage no longer reaches into Mainform. I still need to check how Mainform hands over to Addimage. Once the explicit close is gone, Mainform must end up closed through its own handOver, or it will stay open behind Addimage.

I chose this over keeping the show/unload pairs and just tidying them. The pairs already encode a convention, "show the next, then go away", and a single entry point enforces it. Adding a screen or reordering a step then cannot leave two screens alive or none visible. A single entry point also makes the enum of destinations the one list of where a screen may go.

There are edge cases to keep intact. In load(), if guarded() fails while setting the list path or loading the model template, the user must land back on Mainform, and load() must return before touching ImageIndex or the prompt. In next(), the early return on an empty file name or isUnloaded() stays. It covers a click that arrives after the last image was taken, so handOver must leave isUnloaded() true, just as unload() did. If WriteSkinFiles fails, ImageIndex is decremented and the screen stays put with no handover, so a second Next retries. The intermediate prompt still clears the file name so a repeated click cannot reuse the previous choice.

The prompt texts are deliberately left as they are. "models" has no apostrophe, the numbered follow-up prompt has no blank before "(File", and numberText keeps its spacing. I'll add short comments saying this is intentional and tested, so nobody "fixes" them in passing. The same goes for Final's Winzip wording, Setup's missing "is", and Mainform's trailing blanks.

Tests should pin the exact strings from ImagePrompt for the Single, NumberedFirst and NumberedNext forms. They should also cover navigation. Back leaves Mainform showing and Addimage unloaded. A template that cannot be opened returns to Mainform. Finishing the last image shows Final and unloads Addimage. A failed skin write leaves Addimage open with ImageIndex unchanged from the last image. Finally, Mainform is not left open once Addimage has loaded.